A transaction that changes more pages than can be held in memory cannot go through today. Such huge transactions need to write their pending pages to the file before commit. They must still commit whole, roll back whole, and leave the file as before the transaction if the program dies at any write.

Today the TDiskMgr constructor only sets fs_ to the POSIX file system. The page file it owns has nothing to ask before it spills pending pages early. A spill puts transaction pages into the database file before the commit. That is a commit-like step, so other readers must be kept out of those tables first. I hook OnSpillLocks on file_. When there is no lock manager it returns true. Otherwise it does what commit already does: TakeWriteIntent, then LockPending, then UpgradeTableLocks on locks_. Reusing that order probably avoids a second, diverging lock path. A lock timeout makes the hook return false, so the file can keep the pages in memory instead of failing the transaction. Any other EUdbDatabaseError is rethrown.

The tests need to pin down three things. First, spills happen and the count of held pages stays bounded. Second, the transaction reads its own spilled pages back. Third, commit, rollback and death each leave the right bytes on disk and no journal file, including when the program is cut short at every write.